The fuzz harness collects each writer's output through `open_memstream`. That call is POSIX-only, so the target does not build on platforms without it. It also needs manual buffer cleanup and a `FILE*` round trip just to end up with a `QByteArray`. I want the harness to gather writer output directly in memory, portably, with the same bytes as today. I also want the layout and side-by-side option setup to read as one declaration each. The fuzz target should build and run wherever the rest of the engine does.

Right now `Written` opens a memory stream with `open_memstream`, checks it is non-null, and builds an `OutputSink` on the `FILE*`. It runs the writer, checks `Finish`, closes the stream, copies the malloc'd buffer into a `QByteArray`, and frees it. The only reason for the stdio detour is that `OutputSink` takes a stream. If the sink accepts a callable that receives each `std::string_view` piece, the harness can append straight into `bytes` and drop `cstdio`, `cstdlib` and the manual free. The callable returns true, since appending to a `QByteArray` does not fail, so `Finish` should still report success. I would rather do this than add a Windows fallback such as a temp file, which would be slower and just as platform-bound.

While I am here, the option structs become `const` with designated initializers. I factor out `tabs` and `compact` as bools because brace initialization rejects narrowing an int to bool. For the same reason, `suppressCommon` needs an explicit `!= 0`.

Designated initializers must follow the member declaration order. That order still needs a look against `Emit::Layout`, `Emit::SideBySide` and `Emit::ContextForm`. So does whether `tabSize` and `width` are `int`, since a narrower or unsigned type would turn the computed expressions into narrowing errors. I also drop `cstdint`, but `std::uint8_t` and `std::size_t` still appear in the entry point's signature. They probably arrive through the other headers, though I should confirm that before relying on it.

A test should pin down that the in-memory output for each writer is byte-identical to the stream-based result. It should also check that `Finish` still returns true with the callback sink.